The MySQL provider's server tests only exercise the compressed and uncompressed protocol, always over a clear TCP link. The provider is gaining TLS support over TCP through the SSLMode setting, but nothing checks it against the real MariaDB server. Every server test should run over both an encrypted and an unencrypted link, in both compression modes. Logging in should prove that the session really is encrypted when TLS is asked for, and not encrypted otherwise. Without this, a TLS regression in login, replies, faults or disconnects would go unnoticed.

Today the server test fixture is parameterised on a single bool that means "compressed". Connect builds a connection with MakeConnection(s, Compressed()). The suite is instantiated with Values(false, true) and named "Plain" or "Compressed". Several tests build their own connections for a wrong password, an old-password account, an empty-password account, or a fault proxy. Each of those calls MakeConnection directly with Compressed() as the last argument. Nothing in this file asks for TLS, so every run goes over a clear link, whatever the server offers.

The provider now takes prSSLMode and prSSLCACert and passes them on through mysql_ssl_set. That means the link kind has two axes, compression and TLS. A bool parameter can't carry both, so I'll switch the suite to the shared TLinkKind struct from the test helpers. It has Compressed and Tls fields, EveryLinkKind lists all four combinations, and LinkKindName builds "Plain", "Compressed", "PlainTls" or "CompressedTls". The fault test suite makes the same switch, so both suites are parameterised and named the same way. I'll rename the instantiation prefix from Compression to Link, since it no longer describes only compression.

I could add SetTls at each call site, but that would repeat the pairing of MakeConnection and SetTls five times, and a new test could easily forget it. Instead I'll add a protected Make(host, port, user, password, database) to the fixture. It builds the connection with the current compression setting, applies SetTls from GetParam().Tls, and returns it without connecting. Connect goes through Make, and every test that used MakeConnection with explicit credentials or the proxy port calls Make instead. That way no connection in this suite can skip the link setting. SetTls sets smRequire or smOff explicitly rather than leaving the default, so the clear variants stay clear even if the server offers TLS.

I need to be sure the mode isn't silently ignored. LoginSetsTheSessionUp is the natural place for that check. It will read Ssl_cipher from information_schema.SESSION_STATUS and expect an empty value exactly when TLS is off. The server then confirms from its own side that encryption is in use, which is stronger than inspecting client state. The sync test covers the client side separately by checking for a TVioTls transport.

There are edge cases to consider. The DisconnectOfABrokenSocket test runs TLS through TFaultProxy, which only forwards bytes, so the handshake should pass through it. A cut in the middle of TLS still needs to surface as a lost connection rather than a TLS-specific error. That probably depends on how the TLS vio reports a reset, and it needs a look. The old-password and empty-password logins now also run with TLS required, so the pre-4.1 scramble has to work after the TLS upgrade. The wrong-password test should still show the server's message when the failure happens over an encrypted link. If the test server offers no TLS, the Tls variants will fail at connect. That is acceptable for CI, and the sync test already fails there too, skipping elsewhere with a hint to restart the server with the scripts.

Beyond this file, the shared helpers need SetTls, TLinkKind, EveryLinkKind and LinkKindName. They also need to include gtest, since they now use testing::Values and TestParamInfo. The fault suite needs the same parameter change, and the benchmark gains a TLS toggle. Compressed() stays as a convenience so the existing tests read the same.